The restore-list dialog and the list rewrite each carry their own copy of the code that reads list.txt whole, including whatever gets appended while it is being read. Both places should share one reader, so the two stay in step and a fix in one reaches the other.

Right now ReadWholeList takes a path, opens the file itself, and fills a string. It reads GetLength bytes, then keeps reading 64K chunks until Read returns nothing, so text appended mid-read is kept. CRestoreListDlg::LoadRestoreList repeats that same loop on m_fileList, which it has already opened. It cannot call ReadWholeList, because that function wants a path and would open a second handle. So I will make the shared function take an already-open CFile and return the contents. It then can't fail: opening, and turning errno into an error_code with EIO as the fallback, moves into RewriteList, still under the folder lock.

Reading starts from where the file currently stands, not from the start. The dialog probably opens just before reading, but I should check that nothing there seeks first. In RewriteList I close the list before WriteFileReplacing, so no read handle stays open across the replace. The header has to include framework/file.h for CFile. The dialog's source probably needs the store header included; that still needs a look. A test should check that a read gets the whole file, including bytes appended after GetLength was taken. It should also check that RewriteList still returns the open error for a missing list.